Exporting many recipes, or importing a long recipe file, is slow. Each move of a master record makes every detail view re-read its rows at once, even when nothing will look at those rows. Detail views that nobody watches should put off that re-reading until their rows are actually used, and any reader must still see current data.

Today the dataset class answers eof(), bof() and recNo() straight from m_eof, m_bof and m_pos. That is only correct because a detail view re-reads its rows as soon as its master moves, probably in currentRecordChanged(). During an export walk or an import, that eager re-read runs for every master record, whether or not anything reads the detail afterwards. The database is gaining a way to defer detail reads (defersDetailReads(), and a scoped TDeferredDetailReads held by the exporter and the importer). Once a read can be left pending, any accessor that returns cached position state can return stale values. So I am adding a protected virtual settle() const, which does nothing in the base class. eof(), bof() and recNo() call it first, and a public settlePending() lets outside code force the catch-up.

I am keeping the hook virtual and doing nothing in the base class, and not putting deferral logic here, because only detail datasets know their master link. The subclass has to do the real work: probably it will need mutable state, since settle() is const. Every other public entry point that reads or moves rows still needs a look so that it also settles first: first, next, moveBy, setRecNo, recordCount and the field accessors. isEmpty() goes through recordCount(), so recordCount() must settle too. Tests should pin down three things. Inside a deferral scope, moving the master and then asking a detail for recNo(), eof() or recordCount() gives the fresh values. A view with watchers still reads at once. After the scope ends, every view is up to date.